Creating an asset can leave duplicates or orphans in the service. When a create request's answer is lost (cut short, unreadable, a 5xx, or no answer at all), the uploader simply sends it again, even though the service may already have made the record. An item can then end up with two assets. Cancelling a file or the job while its create request is in flight is a second problem: the request is cut off, and any record the service made is never cleaned up. Each item should leave at most one asset, and nothing a canceled upload made should stay behind.

Today `Driver::RequestAsset` loops over `item.RequestAsset(client_)`. On any failure that is not a permanent status, it logs, sleeps and sends the same create request again. It cannot tell "refused" apart from "made, but the answer was lost". `File::RequestAsset` also passes the job's context, so a cancel aborts the request mid-flight. The only cleanup for late creations is the `orphaned` branch in `CreateFileAsset`. That branch catches an asset answered after `ended_` was set. It does nothing for a request whose answer never arrived.

I want a lookup step before any resend. I'll classify the failed attempt first. A 2xx that could not be used, a 5xx, or status 0 (no answer) may have made the record. A 4xx means the request was refused. When it may have made something, the next loop iteration lists the parent folder (`ListChildren`). It then asks `FindCreated` for a child matching the journal's creating record, skipping assets this job already knows and allowing `kCreatedSkewSeconds` of clock skew. To make that work, `CreateAsset` keeps the `JournalRecord` from `CreatingRequest` instead of only its encoded string, and passes it down. A found folder is simply used, as if the answer had named it. A found file can't be used, because its upload URLs were in the lost answer. I delete it with `DeleteAssetsAsync` and ask again. If the lookup itself fails, I count that as the attempt's error and do not resend, since resending blind is exactly what creates a duplicate. I also run the lookup once more when giving up (cancel, attempts used up, job ended), so a lost creation is deleted rather than left behind.

For the exclusion to work, the driver needs a `knownAssets_` set under `assetMu_`. It gets every folder ID, every file asset ID, and whatever the lookup finds. Otherwise a sibling item with the same name, made earlier by this job, could be mistaken for the lost creation.

For cancellation, the cleaner model is that a create request, once sent, runs to its answer, bounded by the client's timeouts. So `File::RequestAsset` and `Folder::RequestAsset` wrap the context in `WithoutCancel`, and the listing does too. That creates a race with cleanup. `DeleteFailedAssets` could collect assets before an in-flight answer names one. I'll count in-flight file creations in `fileCreations_` under `mutex_`. `DeleteFailedAssets` waits on `creationsAnswered_` until the count is zero, and only then sets `ended_`. A file asset answered for a canceled file goes into `assetIDToFileID_` without `SetAsset`, so the normal pass deletes it as a canceled file whose bytes were not all up. `CreateFileAsset` refuses to start a creation once `ended_` is set. `OnJobEnded` therefore must stop setting `ended_` itself, or it would block creations the cleanup is still waiting for. The old orphan deletion remains only for an asset reused from an earlier run. A folder answered after a cancel is journaled and kept, matching the rule that folders of a canceled job stay.

There are edge cases I need to handle. A successful answer without an ID may still have made a record, so it counts as "may have made". The lookup runs for an item canceled meanwhile too, so its creation is deleted. The lookup before a resend returns the folder immediately, without re-checking cancel. `CreateFolder` then handles the cancel case.

Tests should cover the following:
- A 5xx where the service did make the record leads to exactly one folder, reused, with no second create.
- A file in the same situation has its record deleted and a new create sent.
- A 4xx triggers no listing.
- A failed listing does not resend.
- Cancelling during an in-flight file create ends with that asset deleted by the cleanup, which waits for the answer.
- No create request goes out after the cleanup starts.